Today, when a run formats documents and stores a result over a document or into its target place, nothing records what was there before. That means "Undo last run" has nothing to restore. Every change a store makes needs to be recorded before it happens: the original document, the place a result takes, and any file sent to the trash. If a change cannot be recorded, it should not be made, and the run should report why in words.

DocumentStore puts a result in place in two ways. replaceDocument renames the result over the document in one step. putInPlace moves any existing target to the trash and then puts the result there. It already promises that every refusal comes back as a reason and leaves the files as they were. What it lacks is any way to tell someone about a change before the change happens. I'll give the constructor an optional DocumentKeeper pointer, defaulting to null, so existing callers are untouched. I'll document the rule alongside the other promises at the top of the class. It's a keeper passed in, not a global, because RunController owns the run's RunKeeper and hands it to backends through the host. It can also be absent when the user turned keeping off.

The order is what matters. The original is kept before the rename. The target is announced before anything is trashed. A trashed file is reported right after the move. A refusal before anything moves can use failPlacing. But once the keeper has been told, a later failure has to tell it to forget, so I need a withdraw helper that takes the path and the reason. Tests should pin a few things down. A refusal leaves the document unchanged. A failed rename or trash withdraws the record. A store with no keeper behaves as it did before. The fake backend storing in place should exercise this path.